Make the direct PDF device the default for pdfwrite output, and leave cairo as the opt-in choice through RENDAK_PDF=cairo. When the direct device cannot draw a document, it should be possible to find out why. The existing tests must still pass whichever writer produces the file. Today, the test that checks for a classic cross-reference table assumes the output uses line-feed line endings.

Today the ClassicCrossReferenceTableWithoutObjectStreams test looks for "\nxref\n" in the output. That only matches cairo's PDF, which ends lines with a line feed. The direct PDF writer ends its lines with a carriage return, so once it becomes the default for -sDEVICE=pdfwrite, this check fails even though the file really does have a classic xref table. The other checks in this test are for the "%PDF-" header, "trailer", the absence of "/ObjStm" and the absence of "/XRef". None of them depend on line endings, so they stay the same.

I want the test to accept "xref" on a line of its own with either kind of line ending, before and after it. I will try every pairing of \n and \r around the keyword. That also covers mixed endings. I am not going to pin the test to one writer's ending, because either writer can produce the file.

Elsewhere, the UndecodableImagesFail tests flip their third case from "direct" to "cairo", so both writers stay covered. write_pdf gains an explanation on standard error when RENDAK_PDF_EXPLAIN is set.